The line that ends a send in the command log is built separately in three places, for requests and for commands. Each copy writes the thread id, label, success or failure and the overruled-verdict star itself, so the copies can drift apart. The outcome line should be written the same way everywhere.

The shared log-line header already holds the dump of a reply's first bytes and the refused-argument line. Both check engineeringLogPrinter and use threadId. The send-outcome line is still assembled by hand in logRequestStatus, logAtaStatus and the transport's logCommandOutcome. One file has its own local threadId wrapper. Another casts GetCurrentThreadId inline, including in the "Sending ..." lines of sendScsiRequest, sendAtaRequest, sendScsiCommand and sendBmicCommand. I'll add one helper to the header that takes the label, a kind word ("request" or "command"), the verdict and the result. The kind word is a parameter, which avoids two near-identical helpers. The star still appears when verdict and result differ.

The callers switch to the helper. The Sending lines use logline::threadId. The local wrapper and the platform/thread.h includes go away, and the header's top comment is widened to cover the transport. The callers still return early on a null log, and the helper also checks the log, so that is harmless. A test should pin the exact text "%u: label kind succeeded|failed" and the star for each verdict and result pair.